The save dialog's file-type filter, "Tempoly的任务(*.lst)", is a fixed Chinese string that the program's translation machinery never sees. Other visible text is becoming translatable, so this filter should be translatable too. Otherwise a translated interface still shows this one label in Chinese.

QtDialogs::saveFileName builds a non-native QFileDialog and sets its name filter from a QStringLiteral. lupdate never extracts such a string, and no installed translator can replace it. Elsewhere, other user-facing strings are moving to tr() and QCoreApplication::translate, for example UpDown's accessible names and the window caption. This filter is one of the strings left behind.

QtDialogs is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "Dialogs" context and include QCoreApplication for it. The source text stays exactly the same, so the untranslated behaviour is unchanged. The "(*.lst)" pattern inside the text has to survive translation, because QFileDialog parses the patterns from the parentheses. Translators need to keep that part, and a catalogue should be checked for it. A test could confirm that, with no translator installed, the dialog's filter still reads the same text and selects only .lst files.